kgw is gaining a `plot` command that draws a picture of a sequence or electrode list to PNG or SVG. Today the command-line tool starts as a plain non-GUI application, so it cannot draw. Drawing must work on a headless machine with no display at all, and without the platform's warnings cluttering kgw's own diagnostics. Commands that do not draw should start exactly as they do now.

Right now main builds a QCoreApplication unconditionally, sets the application name and version, and dispatches through run on the command name. Rendering text and pictures needs a QGuiApplication, which in turn needs a platform plugin. I don't want every command to pay for that, and I don't want plot to fail or hang when DISPLAY and WAYLAND_DISPLAY are unset. So before any application object exists, I look the first argument up in Cli::commands(). If the entry is flagged as drawing (a new `draws` member on the command entry), I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication. Both sit behind a unique_ptr to the base class. The lookup has to happen early and only from the raw argv, with a plain qstrcmp, because the platform has to be chosen before construction. Too few arguments or an unknown name simply yields no command, and run still reports those as usage errors.

On a headless machine the offscreen platform complains about a missing runtime directory and fonts. I install a message handler that forwards only critical and fatal messages to the previous handler and drops the rest. This only happens for drawing commands, so the others keep Qt's default behaviour. The test harness should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from kgw's environment. It should then check that plot writes PNG and SVG with empty stderr, and that a refused list gives exit code 1 and no picture.